The lossy UTF-8 to Windows-1252 conversion, utf8ToWindows1252, quietly turns any character without a code, and any byte that is not UTF-8, into '?'. Text gets mangled without anyone noticing. Conversion to Windows-1252 should only ever be exact: it either maps every character or reports failure.

Right now a private helper, toWindows1252, serves two public entry points through an `exact` flag. When the flag is off, a character with no code becomes '?'. A byte that decodeUtf8At cannot decode also becomes '?', and the loop steps past it one byte at a time. The exact entry point returns nothing as soon as windows1252Code gives -1. I want the lossy path gone, so I will drop utf8ToWindows1252 and its declaration in the header. The exact loop then goes straight into utf8ToWindows1252Exact. Keeping a flag for a single caller would be pointless. With the lossy branch gone, len is never 0 when the index advances: a decode failure sets code to -1, and that returns nullopt first.

Every remaining caller of utf8ToWindows1252 still needs a look. Each one has to move to the exact function and decide what to do with nullopt, and it must not fall back to '?' by itself. Tests should check a few things: all 256 codes round-trip through windows1252ToUtf8, including the five unassigned ones that stand for C1 controls. A character outside the code page gives nullopt, and so does malformed UTF-8 anywhere in the string. Empty input gives an empty string.